Temporary folders and files are named after the current date-time, so anyone can work out the next name in advance. Two calls to CreateTempDir within the same clock tick get the same folder back, and CreateTempFile has to sleep until the clock moves on. The temp root is the shared temporary folder, where another user can put a folder with the expected name first and make our calls fail. I want names that cannot be worked out ahead of time, a fresh empty folder on every CreateTempDir call, and everything kept under a temporary folder that belongs to the current user alone.

Today TempName takes a double date-time and prints the 16 upper-case hex digits of its 64-bit pattern. CreateTempDir joins tempDir() with the name of "now" and calls ensureOwnedPrivateDir. That call reuses an existing folder of this user as it is, so two calls in the same tick return the same folder. CreateTempFile loops up to kMaxClashes (1000) times. On each pass it reads the clock, calls SleepMs(1) until the reading differs from the last one, and tries a CreateNew open. A TempClock can be injected, but only so tests can steer the readings.

The cause is that the name comes from the clock. Making the clock finer would not fix it, because the names could still be worked out ahead of time. So I take 64 bits from QRandomGenerator::system() and keep the same 16-digit upper-case format. TempName loses its parameter, and TempClock, the clock reading, the sleeping and the DateTime and SleepMs includes all go. A clash of 64 random bits basically never happens, so I cut kMaxClashes to 16.

The root moves into a per-user folder. I plan a platform helper, privateTempDir, that makes tempDir()/mallowbrine-<euid> with mode 0700, owned by us and not a link. If that name is taken by something else, it falls back to a mkdtemp folder made once per run. It returns empty when nothing works, and both callers then return empty. CreateTempDir must now make a brand-new folder instead of reusing one. A createPrivateDir helper does the mkdir, then a chmod to 0700 because mkdir honours the umask, and leaves errno set. On EEXIST I retry with a new name; on any other error I give up. CreateTempFile checks for a negative size before touching the disk. It keeps the Quillborough subfolder, now under the private root, and still goes through ensureOwnedPrivateDir.

The tests should check that 10000 names are all distinct and all match ^[0-9A-F]{16}$. They should make 50 folders in a row and check that each is distinct, empty and mode 0700, sits in mallowbrine-<euid>, and that this parent is also 0700. They should also check that missing parents get created and that a TMPDIR pointing at a plain file gives an empty result. The expected file paths change to the new Quillborough location. The script test calls CreateTempDir twice and expects 8 lines instead of 7.